Importing a trial balance is only possible from the main window, and the desk does not take part in it. Users want to start the import from the desk too. When a filing is selected there, the import should suggest that filing's company and period. After the import, the balance sheet it saved should open in the document form. The form should show what the import could not place and the results of the checks, plus a status line. The desk should then re-read its files and select the new filing, so the user sees right away what came in and what needs fixing.

Right now `WireDialogs` passes `ProgramDeskActions(...)` straight into `window.setDeskActions`, and nothing in the desk's action set knows about importing. `OpenDocumentForm` builds an `frmDocument`, applies an optional `startAt` row, pushes the path onto `openFiles()` and calls `exec()`. The caller has no way to configure the form before it runs. An import needs that hook, because the form has to receive the import's notes and a status message. `frmDocument` is gaining `checkOnOpen(notes)` for this purpose.

My plan is to give `OpenDocumentForm` an optional `std::function<void(frmDocument&)>` that runs after `startAt` and before `exec`. I prefer this to adding more specific parameters, since any later caller can configure the form the same way. The import logic lives in one lambda, `importFrom`, shared by two entry points. The main window's import dialog calls it with default `ImportChoices`. The desk's new `importTrialBalance` action calls it with `ChoicesOf(*filing)` when a filing is current, and defaults otherwise. I also pass `desk->companies()` so the import can offer known companies. `ImportTrialBalance` returns the path it opened. If that is non-empty, `desk->rescanShowing(opened)` re-reads the files and moves the selection onto that file once the snapshot contains it. The lambdas capture `state` and `desk` by reference and pointer respectively, so both must outlive the window's wiring. They probably do, but I should check.

There are edge cases. If the user cancels, the returned path is empty and no rescan should happen. The desk copies the current filing before calling the action, because the import runs an event loop that could replace the snapshot. `DeskActions` gains a field, so the existing aggregate initialisation in the desk test needs another `{}`. Tests should pin down three things: the import button's enabled state follows whether the action is set, the filing's choices are passed through, and the opened file ends up selected after the rescan.